A catalogue family whose name turns into "$tmp$" or "$app$", such as one called "TMP" or "App", can overwrite the program's own temporary and application-data folders in the placeholder table. Paths the program relies on, for example "$tmp$/Setup.exe", would then expand into a family library. Those two placeholders must always name the program's folders. Reloading or clearing the catalogue must not remove them or let anything redefine them.

Today PlaceholderTable::set adds or replaces any entry whose placeholder and folder are both non-empty. Nothing stops the catalogue from registering "$tmp$" or "$app$" over the program's folders. clear() swaps in an empty table, so the manager probably has to register the fixed ones again after every clearing, and between those two steps they are missing. I want these two names reserved. set refuses them and returns false so callers can tell a refusal from a success. A separate setFixed accepts only those two names, only once and only with a non-empty folder, so that even the program cannot move them later. clear keeps the fixed entries and drops the rest. The table is still published as a fresh immutable snapshot, so a reader's old snapshot survives.

Matching is exact and case-sensitive. "$TMP$" is not fixed, and family names like "tMp" are refused by the manager on its side, which still needs a look. The existing test that used "$tmp$" and "$app$" as ordinary entries has to switch to family-style names. A new test should pin down several things: setFixed rejects other names, empty folders and a second registration; set fails for both fixed names; lookup and expansion still give the program's folders; and clear leaves exactly the two fixed entries, in the order they were registered.